The cross-table editor still pops its own message boxes. When a round number is out of range, or no round has been paired yet, showing a round puts up a "Round out of range" box from inside the editing logic. Applying an edit reports failure the same way. The caller gets only a yes/no back.

The editor's show and apply steps should instead hand back what happened: whether it worked, what kind of box to show if any, and the text. The screen code then decides how to tell the user. This matches how the badges, norm certificate, missing point score and FTP publishing code report outcomes.

Right now `CrossTableEdit::ShowRound` returns a bool. When the round is bad it also raises the "Round out of range" message through the dialog layer itself. The tests show this. In `BadRoundsAndOpponentsAreRefusedAndChangeNothing`, four bad rounds ("0", "4", "", "x") are each shown and then applied, and the recorded message list carries a "Round out of range" for every call of both. `NoRoundPairedYet` checks `MessageTexts()` for that single line. `Apply` also returns a bool. So the logic and the telling are fused, and a caller cannot see why something failed except by reading dialog history.

The other modules are moving to an `Outcome` value with `done`, `box` and `text`. `CheckBadges`, `CheckNormCertificate` and `WriteMissingPointScore` now return one, and `FtpWebSite::Publish` returns what ended it. The cross-table editor should follow the same shape, so that `ShowRound` and `Apply` both return an `Outcome`. For a bad round that means `done` false, `box` `OutcomeBox::Exclamation`, and the text "Round out of range". I considered keeping the bool and adding a separate last-error accessor on the editor, but that keeps hidden state and diverges from the other modules. Returning the value is simpler, and the screen code can show it with one shared path.

The main consequence is that `ShowRound` must stop raising the box itself. The expected message list in the refusal test therefore shrinks by the four entries that came from showing the bad rounds. What remains comes from the apply step, which runs through the test's `ApplyCrossTableEdit` helper. That helper probably turns the outcome into a dialog. I need to check that it, and the real window code, show the outcome exactly once, so the user still sees the warning and doesn't see it twice.

Callers that used the bool need to read `.done` instead. That covers the test fixture's edit helper, the round-showing checks, and the own-tournament test, where `Apply` is asserted. In the window, every call site of `ShowRound` and `Apply` has to change. Before this lands I need to look at whether any of them relied on the message having already been shown.

There are a few edge cases. A tournament with `currentRound` 0 must refuse round "0" with the same outcome as any out-of-range round. Empty and non-numeric round text must refuse too. None of these refusals may touch the fields: the opponent field stays "3" after a refused show. A successful show on the own tournament still leaves `MessageTexts()` empty. A successful show should probably carry no box, but the tests only pin `done` there.

The tests should pin down the following:
- For each bad round, the returned outcome has `done` false, an exclamation box and the exact text, and the fields and the stored entry are unchanged.
- With no round paired, showing round "0" returns the refusal text rather than relying on a recorded dialog.
- The refusal test's expected message list no longer carries messages from the show step.
- The choice-code and real-entry tests still pass through `.done`, so the successful path is covered with the new return type.